On the GTK backend, when the main window grows once after it appears, as when the desktop's frame arrives or the window is maximised, part of the top dock stays unpainted. A strip of bare black screen is left along the client area. The whole client width should be drawn every time, both in a plain window and inside a window manager's frame.

Today, for a decorated window, GtkSurface's constructor calls setBounds only after it has realized the window and requested the frame extents. In onLayoutAllocate, the layout's allocation is passed on to the drawing area only through gtk_widget_set_size_request and gtk_layout_set_size. A size request made during allocation only takes effect on the next layout pass. If the window grows only once, no further pass comes, so the drawing area keeps its old size and everything beyond it stays black. I will call gtk_widget_size_allocate on the area directly with the new width and height, so it takes the size at once. I will also set the bounds before the window is realized, so the first allocation is already the real size. If the frame extents turn out non-empty, I will set the bounds again to match.

The test should check the row just below the client top, which is probably inside the top dock. It counts pixels in that row that are pure black in a screen grab, and that count must reach zero. I need a GtkTestDisplay helper to do the counting. The check belongs both in the plain GTK window test and in the desktop test under a window manager, because that is where the frame arrives late.